The reference run is the oracle that sessions must match. It still learns through the old LearningScheme over a WalkIndex. Sessions now run on composed parts: an environment, an update rule and their own copy of the probabilities. So the oracle could pass while sessions diverge. It should judge and update paths exactly as a session's parts do, so the comparison keeps meaning something.

Today ReferenceRun builds a WalkIndex and a LearningScheme and calls LearnFromPath on the clsPathStack after each full path. The session no longer works that way. It takes an environment and an update rule from RunParts, works over a RunGraph copy of the probabilities, and writes them back to the graph's links. I don't want to keep the old scheme just for the oracle. Instead, I'll give the reference a small learning step in the header: a RunGraph built from la.Graph(), with the environment and rule made by RunParts from the same settings and ranges. Only the source stays as the reference's own exhaustive walk.

The parts take 0-based link positions, not a path stack. So the walk keeps a positions vector beside the stack, pushing j - 1 and popping it in step. After every Learn, including one that throws PathloomError, the probabilities must be written back. The reference reads Probabilities(graph) after each path, and a failing run still has to leave the links current. The Recorder also has to follow LearnedPath becoming a class: Links(), BestProbability() and per-link Probability(j). Tests should compare traces, best probabilities and per-path probabilities between session and reference, including a run where learning raises.